When standard output fails, for example with a full disk or a closed stream, a command that writes through the checked standard output path returns "writing standard output: …" as its own error. Then, at exit, the program sees std::cout in a failed state and prints the same error a second time. A run such as `blackbox … -o - >/dev/full` therefore shows the line twice on stderr. The error should appear once, and the exit status should still be 2. Failures that no command reported should still be reported at exit, as they are today.

Today `printed_output_error` builds the message from the buffer's recorded `failure`, or from EIO if no write failed. Both `write_standard_output` and `stream_standard_output` return that message when std::cout is already bad after a flush. Separately, `checked_streams` flushes std::cout and, if the stream is bad, prints "error: " plus `printed_output_error()` and sets status 2. Nothing records that a command has already returned this failure, so the exit check repeats it whenever a command passed the error up and the driver printed it.

I plan to record that fact on the `CheckedOutputBuffer` itself. A `reported` flag fits because the buffer is the one shared, never-destroyed object that both paths already consult. Making the message builder private and having it set the flag keeps every return path honest, with no caller having to remember to mark it. The exit check becomes one public function: it flushes, and it returns an error only when std::cout is bad and the failure has not been reported yet. The driver then just prints whatever comes back. I would rather not have callers clear the stream state instead, because the exit check must still fail the run when a later unreported failure happens. The header changes too: it needs `<optional>`, a new declaration, and an updated comment on `check_printed_output`.

One case still needs a look: `write_checked` failing directly returns `standard_output_error(code)` without touching std::cout, so that path probably never triggers the exit message anyway. The test should run a command that writes real content to `-o -` into /dev/full. It should expect status 2, stderr ending with the single "No space left on device" error, and only one "error:" in the file. The IR needs a layer and a box so that the output is not empty.